When a teacher mistypes a worksheet code, the refusal message shows an example code, "7K2M9-XD3FQ". That example should be a code the program would itself make and accept, so a teacher who copies its shape, or types it to try it, is not refused again. Also, typing a code into the worksheet dialog and pressing Return should remake that sheet and go straight to saving it as a PDF. The worksheet tests should cover both. While in there, trim test rows that repeat what other rows already show, and keep the suites quick.

Today `codeRefusalMessage` ends every refusal with "\n예: 7K2M9-XD3FQ". Nothing tests that string against the code rules. The codes carry a Luhn-style check character, and a hand-written example may well fail that check. I plan to replace it with "006M9-XD3FP". I will work it out from a real recipe: seed 10400879, 20 questions, read and pick. Then I will pin it down in `codeRoundTrip_data` with a row that names it as the refusals' example. If the encoding ever drifts from that string, that row fails. The one-line string change is the whole product fix for the message. The test row is what keeps it honest.

In the dialog, `remadeFromCode` currently types the code loosely, with small letters and no hyphen. It presses Tab to commit the code. It checks the normalised text and the restored options, then saves the key through `cmdSaveKey`. I want it to press Return on `txtCode` instead. The test then expects the "dlgSavePdf" file dialog to appear through `uitest::onNextDialog`. It selects a file under the temp dir, accepts, and asserts the dialog came up and the file exists. The checks after that still hold: the text becomes the canonical code, `spnQuestions` shows 13, the check boxes are set, and `questions()` equals the handed-out sheet. So Return has to normalise and apply the code before saving. Otherwise the saved PDF would be the sheet that was showing before the code was typed. The product side of the Return handling probably needs a look in the dialog code to confirm it parses first and saves second. A code that is refused must not open the save dialog at all. The later part of the test, with a code copied wrong, covers that refusal.

I will switch `qWaitForWindowActive` to `qWaitForWindowExposed`. Activation is unreliable on some platforms and offscreen setups. The test then sets focus on `txtCode` explicitly anyway. The comment above the test needs rewording too, since the key is no longer saved there.

In `options`, the loop checks three things. Each question number appears unless the key is alone, each answer shows up in the key text, and each marking appears in the sheet text unless the key is alone. I will reduce it to the marking check alone, without the `!keyAlone` guard. It becomes a range-for over `questions`, since the index was only there for numbering. That guard would only matter on the "the key alone" row. The numbering and answer checks repeat what the earlier per-line comparison against `answers` already verifies. The "as it opens" row repeats defaults that other rows cover.

In `saveFolder_data`, I will keep one CSV row, the one where the documents folder is missing. That leaves worksheet with the folder present, key without it, and CSV without it. Elsewhere I will drop rows that restate neighbours: "write and marking, 11", the markings round-trip, "a character too many", "Hangul", and "13 read" in `pages_data`. The shorter-length and foreign-character cases remain.

What the tests must pin down is this. The message's example decodes and round-trips exactly. Return in the code field saves a PDF of the remade sheet. The remade questions still equal the ones handed out.